Field loads and stores in the ELF traits layer use fixed inline byte-swap helpers. These take only the raw value and the EI_DATA byte, not the backend's core image. They also take raw reads and name reads from the backend's inline variants. As a result, a backend cannot decide for itself how a field is byte-swapped or read. The wanted outcome is that every field load and store, along with raw reads and name reads, routes through the backend's own 32-bit or 64-bit entry points with the image in hand. Each backend then owns how an unusual EI_DATA byte is handled.

Right now swap_raw picks objkit_swap16/32/64 by the width of U. It reads EI_DATA from core->ehdr.e_ident and passes only the raw value and that byte. The core pointer is read only for EI_DATA and never reaches the swap itself. The elf32 and elf64 traits likewise bind core_raw_read and core_read_name to the objcore*_raw_read_inline and *_read_name_inline variants. So the traits mix backend entry points (core_get_program, core_find_section, core_load_Half) with shared inline helpers. Any policy on a byte that is neither ELFDATA2LSB nor ELFDATA2MSB lives in those helpers, not in the backend.

I'll add core_swap16, core_swap32 and core_swap64 to both trait structs, pointing at objcore32_* and objcore64_*. swap_raw will then call C::core_swap*(core, raw, data) and keep passing the header byte as it stands. I'll also repoint core_raw_read and core_read_name at the non-inline backend functions. Keeping the objkit swaps and only widening their signature would still leave the decision outside the backend, so that option is out.

The backend functions have to exist with matching signatures, and their handling of odd EI_DATA values still needs a look. Tests should cover 16-, 32- and 64-bit fields in LSB and MSB images for both classes. A test should also confirm that an unusual EI_DATA byte reaches the backend unchanged.